The translations don't work once the program is installed. The catalogues go into the system's shared locale folder, but two of our text domains are called just "dialogs" and "units". Those names can clash with other programs' catalogues. Also, if the install prefix is moved, the program still looks in the prefix it was configured with and finds nothing. Every domain should carry the program's name, and an installed program should find catalogues relative to where it actually lives.

Today the header declares three domains: DomainDefault is "quorvex-restore", DomainDialogs is "dialogs" and DomainUnits is "units". The last two are too generic for a locale folder that every installed program shares. I'll rename them to "quorvex-restore-dialogs" and "quorvex-restore-units". The installed .mo names must match, and the comment points to cmake/Translations.cmake for that mapping, so I still need to confirm the build renames po/dialogs and po/units the same way. CatalogueFolder currently checks $QUORVEX_LOCALEDIR first, then the build tree when it exists, then the fixed install folder. An installed copy moved to another prefix therefore falls back to a path that isn't there.

I'll add CatalogueFolderFor(programFile) and make CatalogueFolder call it with ProgramFileName(). After the environment override, it takes the program's parent folder plus QV_RELATIVE_LOCALEDIR (bin/../share/locale), normalises it, and uses that if it exists. Next comes the build tree, and last the configured install folder. I'm choosing this over editing QV_INSTALL_LOCALEDIR because only a path relative to the running program survives a move.

The edge cases are an empty program path, which must skip the beside-the-program check, and a bin folder with no share/locale next to it. A table test should pin the order: a moved layout resolves beside the program; the override still wins; a bare layout or an unknown program falls back to QV_BUILD_LOCALEDIR.